The dialogs that now open as frames inside the main page behave badly. The page under a modal dialog still reacts to clicks and scripts. Asking for a dialog that is already open stacks a second copy. The frame's close box does nothing on the program side. Showing the program again, through a second start or the tray, fails when its page sits in a background tab, because the browser ignores the raise. A second start can also find a dialog's window instead of the main window. The goal is for dialogs in the page to act like real dialogs over a real main window.

Today CDlgBase creates every dialog window with its own title, whether it is top level or a child. The welcome dialog and the notices now derive from CDlgBase and carry the program's title. A second start that looks for the running main window by its title can then reach one of those child windows. The fix is to give the window title only to a dialog without a parent and to create child windows with an empty caption. The title still goes to the page in the openFrame notification, so the frame shows it.

OnShowRequested sends RaisePage when a page is attached and calls Navigate only when none is. RaisePage is a fire-and-forget Notify, so the program never learns whether it worked. Browsers ignore a focus request from a background tab, so the user sees nothing. I want a round trip instead. I'll add RaiseVisiblePage, which uses link_->Call with op "raise" and returns true only when the reply is an object whose "value" is the string "visible". No reply, a malformed reply, or any other state counts as failure, and a fresh page opens. Opening a new page too often is better than leaving the user with no window.

Modality needs the parent to know its open children. I'll add FindOpenChild, which searches openChildren_ either by page name or by link id, and HasModalChild, which checks their modal_ flags. DoModal first asks the parent whether a child with the same pageName_ is already open. If one is, it traces and returns a new kAlreadyOpen (-2), kept apart from -1 for "could not be created", and opens no second frame. Because each criterion only matches when it is non-empty, passing an empty link id here is harmless.

In HandlePageEvent, two kinds of event get special handling. kCloseFrame carries the frame's link id; the matching child gets OnCancel, so the close box behaves like the classic dialog's close box. Every other event except kDocumentComplete is dropped and traced while a modal child is open. A click already in flight or a page script must not act behind the dialog. Document completion still has to run, so a reload under the dialog can lay itself out again. The stale-generation check stays ahead of all of this, and detach stays ahead of it too. Detach now also calls a virtual OnPageDetached hook, which the main dialog can probably use to start its grace timer for a closed page. OpenFrame also has to pass "modal" to the page so the page can make itself inert on its side. That probably relies on modal_ being set before the frame opens.

Other pieces change with this. The CDlgBase header needs the new constant and declarations. CDlgMain shows the urls.ini problems and the reboot notice as notices in the page, not as MessageBoxW. It posts one message that shows the start-up notices and then the welcome dialog. It closes the window when the page stays gone past its grace period. The page script has to answer the raise call and report frame closes. That script still needs a look.

Tests should check these things:
- A second DoModal for the same page under the same parent returns kAlreadyOpen and sends no openFrame.
- Click and change events are ignored while a modal child is open, but document completion still goes through.
- A closeFrame event with a child's link id cancels exactly that child.
- OnShowRequested navigates when the reply is missing or reports "hidden".
- A child dialog's window has an empty caption, and the main window keeps its title.